The platform layer can only write standard output as text, through code-page and console handling. A protocol spoken over stdin and stdout needs exact bytes in both directions. A reader that disconnects should cause a write failure instead of killing the process.

Today the platform header offers `scrivi_uscita` and `scrivi_errore`, and these go through text conversion. On the Windows side `scrivi_uscita` passes CP_UTF8 to `scrivi_su`. There is no way to read standard input at all, so a byte protocol over pipes has nothing to stand on. I am adding three declarations in the same namespace: a one-time setup, a read that blocks until at least one byte arrives and returns 0 at end of input or on error, and a write that returns false unless every byte went out.

On POSIX the setup ignores SIGPIPE, so a closed reader makes `write` fail instead of ending the process. Both loops retry on EINTR, and the write loop handles short writes. On Windows `ReadFile` and `WriteFile` already work on raw bytes, so the setup does nothing there. Each call is capped at 1<<30 bytes to fit a DWORD. Tests should check partial writes, end of input returning 0, and a closed pipe returning false instead of killing the process.